When a login on the disk gets no answer in time, the user should not be told that nothing was changed, because the disk may have taken the password. Instead they should see the tries left as the disk now reports them, or be asked to replug if those can't be read. When the disk is busy, the user should be told that the password was right and the disk is in use. A disk whose set-up stopped after the password was set unlocks with no file system. Logging in to it should offer to format it, with a wipe warning, in English and Chinese.

The login page tests already check what the user is told for each answer of the disk, for the empty password, Return, the reset and the prompt. Three answers are not covered. The first is a login sent but never answered. The second is a disk whose file system is still open. The third is a login that unlocks a disk with no file system. The last one is now a normal state. The set-password side now tells the user, once the new password is set but the format fails, to replug and log in with the new password because "the program then offers to format it". On the page side, verify_password_slots is gaining a branch for ZV_APP_SETUP_UNFINISHED that calls offer_to_finish. So the login tests have to pin down that promise.

For the missing answer the problem is uncertainty. The disk may have counted the try or even accepted the password. A generic failure text that says nothing was changed would be wrong. I want the page to read the status again and report the tries left. The fake disk's status is scripted as {1, 3}, and the expected text says "3 tries left". If that status read itself fails, modelled by status_result set to ZV_DISK_ERR_IDENTIFY, the text should ask the user to unplug and replug. Each row asserts outright that the text does not contain "nothing was changed". That guards against a fallback to an older generic message. In-use gets its own sentence, because the password was right and only the open file system stands in the way. Both languages are pinned as exact strings. After each of these the buttons are enabled again, the page stays visible, and no format is sent.

For the unfinished set-up there are other ways to go. One is to format silently after unlocking, but that wipes data without asking. Another is to tell the user to reset the password again, but that throws away a password that is already set. So I want an explicit offer that states the set-up did not finish and that all data will be erased. The offer needs a second button, so the test checks that button1 is visible. Accepting runs the format with the progress panel and then waits for the disk to come back unlocked. The test checks that "wait:unlocked" appears after "format" in the fake disk's call log, so it needs std::find and the algorithm include. A second dialog then says the program is ready. Declining ends the program with exit code 0, because the disk is unlocked, and leaves exactly one dialog and no format.

In both branches the file system probe must run exactly once. A repeated probe would probably mean the page loops back into the check. The whole flow runs through run_until_exit, since both paths end the application.

The pictures of the offer are kept under an unfinished-set-up screenshot directory named after the data tag. That way the English and Chinese wording can be reviewed visually, as with other dialogs.

Every data row but the one with unreadable tries comes in English and Chinese where the text differs. The format delay of 300 ms in the script is there so the progress panel actually appears. The code behind these tests is still ahead of me. That means the status re-read after a missing answer, the in-use message, the probe after unlock and offer_to_finish itself. The page's handling needs a look for exactly these codes.